In the register editor, opening a field's dialog and pressing Enter without editing still rewrites the stored value. A shift start that holds seconds loses them, because the field shows only minutes. A stored 0 for the desk or receipt number is saved as the 1 it is shown as. Accepting a dialog as shown should leave the register byte for byte as it was, as cancelling does. Separately, the log line for a register created behind a link should report that its length went from 0 to 1296, not "no value changed".

Today `ask_until_valid` fills the dialog with `member_text(reg, d.member)`. Whatever comes back, it passes to `set_member`, and the later save encodes that member again from the text. The text is lossy. `shift_begin` prints without seconds, and a stored desk or receipt number of 0 prints as 1. Re-parsing the shown text therefore changes bytes the user never touched. The fix is for the dialog to keep the text it showed and return early when the accepted text equals it, so the member is never set and the save does not write it. I could instead make `set_member` compare against the stored value, but the text is already known at the point where the dialog shows it. The dialog-only change keeps `set_member` unchanged for CLI callers, where `--setshift_begin "13.03.2024 08:30"` really is meant to drop the seconds.

The logging and dry-run side is about byte changes that print the same. History lines now build through `change_text(was, now, member)`, and the dry run compares against an image built from `reg.encoded(given)`. Both probably rely on the new `image()`, `length()` and `encoded()` accessors on the registry. The create-behind-a-link log expectation changes to name the length change 0 -> 1296.

The editor test should pin this down. It seeds `shift_begin` with seconds through the CLI and captures that image. It keeps the cancel loop, then opens a few entries (1, 4, 7) and accepts each one unchanged. Saving should leave the file equal to the captured image, not the blank register. I am reading entry 1 as the desk number and 4 as the shift start, but only probably.